The command-line tool can write a clone file to only one radio at a time. Anyone preparing several radios with the same file has to run the write once per radio and wait each time. Writing to several radios at once with `write --port A --port B …`, with a line printed as each radio finishes and Ctrl-C stopping them all, would save that time.

Today `CliContext` remembers the job that is running as a raw `RadioSession *m_running`. `interrupt` calls `requestStop()` on it when a signal arrives. `run(RadioSession&, start)` sets that pointer, turns signal deferring on, follows the session in an event loop, and then clears the pointer. A fleet of radios is not a session, so the pointer cannot hold it. Rather than add a second pointer and branch on which one is set, I am replacing it with a `std::function<void()> m_stopRunning`. Its meaning is "stop what runs now", and it is empty while nothing runs. `interrupt` then only checks whether it is set and calls it.

The new `run(RadioFleet&, start)` follows the same pattern. On `radioFinished` it prints that radio's line from `summary()`. On `finished` it quits the loop. It enters the loop only if `start()` succeeds and `isRunning()` is still true. This keeps it from hanging when nothing actually started. Every exit path clears the stopper and disconnects the signals. The write command needs to reject `--settings` and `--memory` when several ports are given. A test should check that a signal during a fleet write stops every radio and that one line is printed per radio.